In the file-confirmation dialog, a row whose names are plain Latin text is only as tall as the check box's indicator. The box's frame, drawn a pixel around the indicator, gets clipped. Each row with a check box should be tall enough to show the whole box, frame included.

Today TallestLineDelegate::sizeHint starts from QStyledItemDelegate's hint. It only grows the row when the list has told it of texts whose fallback font has a taller line. For a row of ordinary Latin names nothing raises it, and that height can equal the style's PM_IndicatorHeight. The frame is drawn one pixel outside the indicator, so its edges are cut. I want the delegate to do the fix rather than the dialog, because other lists probably use this delegate too. The rule is: when the index carries a valid Qt::CheckStateRole, take the larger of the current height and the indicator height plus 2, one pixel above and one below. I ask the widget's style for the metric, and skip the step when option.widget is null because then there is no style to ask. The tallest-line padding is computed after this step, from the already raised height. That interaction still needs a look. The class comment should also say that check-box rows fit the box.

The test belongs in the existing PaneLayout case that opens frmFileConfirm. There I check that the first row's visualRect height is at least the list's PM_IndicatorHeight plus 2. The test asks the style for the metric rather than hardcoding a number, so it holds across platform styles.